Digest checksums cannot be taken of a stream whose length is unknown in advance, such as a pipe that reports a negative size. The sum tool is about to read files and lists from standard input ("-"), so hashing piped data has to work. When no size is given and the stream cannot say how long it is, the digest should cover all of its data up to the end. A failed read must still report its reason, never a checksum of part of the data.

When the caller passes a negative size, DigestChecksum now computes the byte count as stream.Size() - stream.Position() and hands it to engine->HashStream. A pipe reports a negative Size(), so that count comes out negative or meaningless. HashStream then probably reads nothing, or stops at some arbitrary point, and yields a digest that is not of the piped data. A pipe's length is only known once it ends, so I can't feed HashStream a size at all. Instead I'll read the stream in blocks of TDigest::kReadBlockSize and pass each block to AddData until Read returns zero. I keep the existing path when the caller gives a size, or when Size() is non-negative. There I subtract the position only after the size has been read, so files behave exactly as before.

Read failures need the same treatment HashStream gives them. I catch EStreamError, store its text in engine->ReadError, and return failure with that reason rather than a partial digest. The abort and stop check after hashing still applies to the pipe path. An error thrown by Size() itself is still reported as a failure, as it is today. The header comment on the negative-size case needs a note about unknown-size streams.

Tests should cover three things. A stream with negative Size() must hash to the digest of all its bytes, including data that is empty or larger than one block. A read that fails part-way must give the error text and no checksum. An explicit size must still limit the bytes hashed.